The vector-collection and vector-search bindings each have their own copy of the blocking database call that releases the GIL, the response-to-text helper, and the coroutine answer check. These copies should live in one place so both modules share identical error handling and stay consistent.

Today the collections file defines a local send and text_of in its anonymous namespace. The search file calls released(Domain::kHttp, ...) around vexlo::rest_send inline and rebuilds the Content-Type text itself. Both async paths (post_later and aquery) repeat the same lambda: fetch transfer.response(), turn any exception into the Python error via raise_python_error with Domain::kHttp, and raise ApplicationError when the status is not 200. I'll move these into the shared helper file next to raise_application_error. That gives vexlo_send, with body defaulting to empty in the header, plus text_of and answer_of. answer_of returns the buffered response, so aquery can read hits from its body and post_later can ignore it.

Both modules then drop their using-declarations for Domain and released. A test should check three things. A non-200 answer raises ApplicationError carrying the body text, both sync and async. A transport failure still surfaces as the same Python error. A 200 from aquery still yields hits.